The tempo panel and loop seam view each build their own dialog window: the same title style, background, native title bar, fixed size and Escape-to-close, plus the same logic for raising an already-open window. Their tests also carry duplicate fixtures, mouse-event builders and snapshot code. This copying is drifting and makes each new editor window harder to add. The windows should behave exactly as before, with the setup and test support shared in one place.

Today showTempo checks that the session has a source, and if the SafePointer already holds a window it makes it visible and brings it to the front. Otherwise it fills LaunchOptions by hand: title, design background, owned content, centring on the owner, native title bar, not resizable, Escape closes. It launches asynchronously, resizes the content to TempoPanel::width and height because the native title bar arrived after the first sizing, and then shows the window. showLoopSeam repeats almost all of this except that it calls create() instead of launchAsync(). I move the raise-existing step, the option setup and the resize-then-show step into shared helpers in an editor windows header. I keep the launch call in each caller because that is where the two really differ: the tempo dialog is modal and deleted when dismissed, while the seam view only hides when closed. The tempo panel's onClose lambda still needs the launched window, so it stays put.

The tests get the same treatment. A templated window fixture holds the temp folder, the Session, the owner and the window, deletes the window on teardown, and returns the typed content. Shared helpers build mouse events and save screenshots when QUILLMERE_SHOTS is set. The existing tempo and seam tests should keep passing unchanged. That covers reopening after dismissal and the final content size.